The program entry point still refers to the platform and client code by their bare top-level namespaces. Those namespaces are moving under a single project-wide `tolvar` namespace, so main no longer builds until it names them in their new place, with behaviour unchanged.

Right now main calls platform::InitialiseProcess, builds a platform::ProcessCommandLine through GetProcessCommandLine, starts options with client::StartUpOptions, wipes the copy of the command line because it may hold -xu and -xp values, and returns client::kExitCannotGoOn on failure. Otherwise it runs client::RunProgramBody on *client::CommandLineOption and returns client::ShutDownOptions. Once platform and client sit inside tolvar, every one of these unqualified names stops resolving. I could wrap main's body in a using-directive for tolvar, but spelling out tolvar:: at each use keeps it plain which code is ours. main itself has to stay at global scope, so it cannot go inside the namespace.

The order of calls stays exactly as it is. The wipe still runs before the early return, so the copied credentials are cleared even when startup fails. The headers, starting with platform/system.h, probably need to declare everything inside tolvar, and that still needs checking. A build of main is the real check. Past that, an end-to-end run should confirm the exit code on a startup failure.